The sale-commit benchmark runs against a single shop that lives in a temporary directory on the machine's disk. Every sale commit therefore waits on real device flushes, so the number it reports mixes storage latency with the engine's own cost. When the figure moves, we cannot tell whether the code changed or the disk did. We want the commit benchmark to report both cases side by side: one run where flushes hit a real device, and one where storage is memory-backed so only the engine's work is measured. The cart-calculation benchmark should not depend on disk speed.

Today there is one `Shop`, built lazily inside `shop()` through a static initialized from a lambda. `Shop` holds a default-constructed `QTemporaryDir`, so its data directory sits wherever Qt's default temp location is. The database, secret box, settings, catalog and engine are opened under that directory, and `FixedClock` is registered with `platform::Clock::setInstance` during construction. `BM_CommitSaleFiveLinesCash` and `BM_CalcCartFiftyLinesTwentyPromos` both use that one shop, and so does `cartOf`. The commit benchmark reports percentile counters, p99 and max among them, so device flush latency lands directly in those tails.

I need two shops that differ only in where their directory lives. The simplest way is to give `Shop` an explicit constructor that takes a base directory and builds the `QTemporaryDir` from a template under that base. I then turn the construction lambda into a `build(base)` function that returns a `unique_ptr<Shop>`. Returning by pointer matters for two reasons. `QTemporaryDir` is not something I want to move around, and the engine and catalog hold references into the `Shop`'s own members, so the object must never change address after it is built. The old code returned `out` by value from the lambda, which only worked if the copy was elided. Heap allocation removes that worry.

`diskShop()` builds under `QDir::tempPath()`. `memoryShop()` builds under `/dev/shm` when `QFileInfo` says it is writable, and otherwise falls back to the temp path. On a machine without `/dev/shm` the two benchmarks then measure the same thing. That is acceptable, but the name "MemoryBacked" would overstate it there. The temp path could itself be tmpfs on some systems, which would blur the disk case. I accept that too.

Because there are now two clocks, each accessor has to call `platform::Clock::setInstance(&s->clock)` on every call, not just at build time. Otherwise whichever shop was built last would own the global clock while the other shop's benchmark runs. `cartOf` also has to take the shop explicitly instead of reaching for a global. The commit loop moves into a shared `commitSales(state, shop)` helper, and two registered benchmarks call it, each with 1000 iterations and microsecond units as before. I'll note the flushes per sale in a comment, so readers know what the disk variant is paying for. That count is my reading of the commit path and probably deserves a second look. The cart-calculation benchmark does no I/O that should matter, so I point it at `memoryShop()` and keep its timing free of the disk.

One thing to watch is that each shop's state carries across repeated runs. The clock keeps advancing, and the counter `n` restarts per benchmark invocation, so carts repeat. That matches the previous behaviour for a single shop. Two lazily built statics also mean the first benchmark to touch a shop pays its setup cost. That cost sits outside the timed loop, as it did before.

To verify, I'd check that both commit benchmarks run and emit their percentile counters. The memory-backed directory should really be created under `/dev/shm` when it is available, and each temporary directory should be removed at exit. Sales committed under one shop must carry timestamps from that shop's clock. I'd expect the memory-backed p99 to sit well below the disk one on ordinary hardware, and I'd treat a result where they match as a sign the fallback kicked in.